Several tests in the control suite are flaky or can hide failures. Two of them wait a fixed 100 ms and hope the serial line has caught up: one before polling stray bytes, one before checking that unsupported USB operations sent nothing. On a loaded machine the first can poll before the bytes arrive, and the second can pass even if bytes were sent late. Also, when setting up the simulated readers fails, the tests carry on and report confusing follow-on errors. The tests should wait for a real event instead of a fixed time, and stop cleanly when setup fails.

Almost every test here begins by calling the fixture's `attach` with one or more `readersim::config` values. That helper probably uses gtest assertions internally to start the simulators. A fatal assertion inside a helper only returns from the helper, though, so the test body goes on to `activate`, `reader_start` and the rest with no reader behind them. The first visible failure is then some unrelated mismatch, not the real setup problem. Wrapping each `attach` call in ASSERT_NO_FATAL_FAILURE stops the test at the point where setup broke. The fixture's own helpers in the other suites probably need the same treatment so the pattern stays consistent.

The bigger issue is timing. In StrayBytesAndLateAnnouncement, the test sends 'x', 'y', '!' through the simulator and then sleeps 100 ms before polling. The comment says each poll consumes one byte, so the two polls that follow only mean something if all three bytes are already readable on the reader side. The sleep is a guess. On a slow machine the bytes may not have crossed the pseudo-terminal yet, the polls see nothing, and the test fails or passes for the wrong reason.

I want to wait on the actual condition instead. The simulator can ask its terminal side how many bytes are pending, using FIONREAD on its keeper descriptor, and loop until at least the requested count is unread or a timeout passes. I am adding this to the simulator as `wait_unread(count, timeout_s)`, with the timeout defaulting to 5 s like `wait_for`. It returns false if there is no keeper descriptor or the ioctl fails, as well as on timeout. The test asserts it with a count of 3 before polling. Polling every millisecond is cheap, and it returns as soon as the bytes land.

UnsupportedUsbOperationsSendNothing is the subtler case. It calls `reader_turboboost(1)`, `reader_turboboost(0)` and `reader_getscan8bits()`, expects RDR_UNSUPPORTED from each, sleeps, and checks that nothing was received. A sleep followed by an emptiness check can never prove absence, only that nothing arrived within 100 ms. A longer sleep would just make the suite slower and still prove nothing. Waiting with `wait_for` for any stray byte would burn the whole timeout on every passing run.

The line preserves order, so I can use a marker instead. After the three calls, I call `reader_stop()`, expect RDR_OK, and wait until the stop byte 'o' has been received. Anything the unsupported calls had written would have reached the simulator before that byte. So once 'o' is in, `received_text()` must equal exactly "o". That pins down two things at once: the unsupported calls wrote nothing, and stop writes just that one byte. If `reader_stop` ever sent more, this test would flag it, which I think is acceptable. `clear_received()` still runs right after activation, so bytes from activation don't pollute the check.

For coverage, the stray-bytes test should still see two polls of stray data before the late announcement, now without depending on the scheduler. The unsupported-operations test should fail if any byte precedes the stop command. Neither test should sleep a fixed amount anywhere. Setup failures should show up as a single clear failure at `attach` rather than a cascade.